The unattended run, which has no window, uses two separate view classes, one for the Robot's world and one for the Turtle's. Both do the same thing: write each file message to the error output, converted to UTF-8, and record that a message came. Having the same code twice invites the two copies to drift apart. We want one shared definition that serves both worlds, with unchanged behaviour.

At present UnattendedRobotView derives from RobotView and UnattendedTurtleView from TurtleView. Each stores a reference to the error stream and overrides fileMessage to write windows1252ToUtf8(message) followed by a newline to that stream. Each also sets a public messages flag to true. The only difference between the two is the base class. runUnattended builds one of each and sets robot.view and turtle.view to point at them. Because the bodies match and only the base differs, a class template parameterised on the view base, UnattendedView<View>, fits naturally. A common non-template base cannot work here, since each class has to derive from its own view type to be assigned to that world's view pointer. The two call sites then become UnattendedView<RobotView> and UnattendedView<TurtleView>.

One thing to check is that fileMessage is virtual with the same signature in both RobotView and TurtleView. Otherwise override fails in one of the instantiations. Inside the template, err_ and messages are the class's own members, not members of the dependent base, so no this-> qualification is needed. Code elsewhere that reads the messages flag through these objects should keep working. A test should run an unattended session in which both worlds report a file message. It should check that each message reaches the error output in UTF-8 on its own line and that each view's messages flag ends up true.